There is no way to call up the panel from the keyboard. Users want a global key combination that brings the panel down with its filter box ready for typing. The combination should be changeable in the Options dialog, and it should be kept in the settings file so it survives restarts. Without a stored choice it should default to Ctrl+Alt+Space.

ConfigItems registers six int items today. Each has an ini section, a key, a name and a default, and the list keeps them in registration order. The stored hotkey fits that model: one int holding the virtual key in the low byte and the HOTKEYF_ flags in the next byte, with 0 meaning none. That is the same value the system hotkey control reads and writes, so no conversion is needed. I'm giving it its own [Hotkey] section with key Keys instead of putting it under MainForm, so the file reads clearly. I'm writing the default as a named constant built from the flags, Ctrl 2 and Alt 4 shifted up one byte, plus 0x20 for Space. That gives 1568 and documents itself better than a bare literal. I register it last so that existing items keep their positions.

The ConfigItems test should expect the seventh entry with default "1568", and its member-pointer list should include Hotkey. The UserSettings test for a first save should expect "[Hotkey]\r\nKeys=1568\r\n" after the EdgeForm section, which is probably where a new section lands. The main form then hands the dialog a pointer to Hotkey.value and re-applies the key after ShowModal. The hotkey control class also has to be initialised in common controls.